When memory runs out during face or person detection, the run usually carries on as if that step had simply found nothing. Faces, feature masks, hair or person masks go missing, and the retouch silently comes out different. The run is meant to fail instead. Only the feature and refine passes in the backend try to do this today, and most out-of-memory errors are swallowed inside the detection library before they ever reach it. Any memory failure while loading the networks or running any detection pass should fail the run. Other detection errors should still just skip the step.

Today `DetectionBackend` wraps every call in `catch (...)`. Only `BuildFeatures` and `RefineFeatures` first rethrow `std::bad_alloc`. Waiting for the load and `DetectFaces` swallow it outright. Below the backend the library swallows it everywhere: `model::Load`, `LoadModelResource`, `face_detector::Detect`, the human segmenter, `face_features::Parse`, `LoadModel`, `helper::DetectFaces` and `ExtractFaceFeatureMasks` each end in a bare `catch (...)` that returns false or empty. So the two rethrows in the backend can only see allocations that fail outside those inner handlers. A network that fails to allocate in a forward pass reads as "no faces".

I will keep the bare catches and add a single helper, `ks::cvmodel::PassOnMemoryFailure()`. Called inside each handler, it rethrows when the current exception is `std::bad_alloc` and otherwise returns. Listing a `catch (const std::bad_alloc&)` before every `catch (...)` is the other way the code suggests, but it is easy to forget in one place. The helper keeps each site to one line and puts the policy in one place. Order matters wherever state has to be undone. `model::Load` and `LoadModel` reset the net or slot before passing the failure on. `ExtractFaceFeatureMasks` has to release `labels` and `groupMasks` before rethrowing, so that cleanup becomes a small lambda called on both paths. The mask images made with `CreateOwned(..., 10, true, true)` should go through one `CreateMaskImage` helper, which probably reports a failed allocation the same way. The comments on `FaceDetection`, `model::Load` and the backend must now say that memory failures propagate. The constructor's early load may still fail quietly, since the load is done again when it is waited for, and that wait now passes the failure on.

For testing, OpenCV's arrays come from `HostBlockMatAllocator`. An atomic hook called at the top of `allocate` lets a test throw `std::bad_alloc` at will. The tests should check that such a failure reaches the run from each entry point: load, detect, build and refine. They should also check that state is left clean, and that an ordinary `cv::Exception` is still swallowed.